Normalising a file's line ends allocates memory on every block it reads: each pass builds one string with a CR put before each LF, then a second string with CR pairs joined. On large files that is a steady stream of small allocations and copies for work whose size is fixed and known in advance. The copy should run without touching the heap per block, while writing exactly the same bytes as today. That covers the CR carried over from the block before, the joined CR pairs and the trailing blanks dropped from the last block.

Right now `normaliseLineEnds` reads up to `kBlockSize` bytes into a stack array, passes the view to `withCrBeforeLf`, and passes that result to `withCrPairsJoined`. Both helpers return a fresh `std::string`: the first reserves twice the block size, the second the size of its input. So every loop iteration makes two heap allocations, and each one is freed before the next read. The output sizes are bounded, which makes this unnecessary. `withCrBeforeLf` adds at most one byte per input byte, so its output never exceeds `2 * kBlockSize`, because a read never returns more than `kBlockSize`. `withCrPairsJoined` only ever shrinks its input.

I'll give each stage a fixed buffer of `2 * kBlockSize` bytes plus a size, expose it as a string_view, and have each helper reset the size and fill the buffer in place. Both buffers live across the loop in the function. I prefer this to keeping a pair of `std::string`s outside the loop and clearing them, because it makes the bound explicit and has no allocation at all. The cost is two extra arrays, each twice the size of `block`, on the stack next to `block`. I should still check that `kBlockSize` is small enough for that to be comfortable.

Behaviour must not move. `afterCr` is still taken from the raw read, CR pairs are still joined only within one edited block as before, and `withoutTrailingBlanks` still applies only to the final, short block. A test should compare output byte for byte with the current code on the following inputs: a block made entirely of LFs, which fills the buffer to exactly `2 * kBlockSize`; a file where one block ends in CR and the next begins with LF; CR CR runs, including odd-length ones; a short last block ending in blanks; and an empty file.